The panel can only show one window of gauges at a time. It also can't find a gauge module whose file name differs in letter case from `<module>.gau`, which is common with old panel files. Users want every window of a panel file shown side by side, each window over its board and background picture, and module files found whatever their case.

Today this header describes a panel as one window of several gauges. Each placement gets its own module instance, and all placements share one HostEnvironment. Modules are looked up as `<gauge dir>/<module>.gau` exactly, so a file whose name is cased differently probably isn't found on a case-sensitive filesystem. Panel files name modules loosely, so the lookup has to match the file name ignoring letter case. It has to do so by scanning the directory, not by trying a few case spellings. The gauge name must still match the module's header. Modules must still be read once and shared across placements, even when two spellings resolve to the same file.

The panel also has to be able to lay out every window of the panel file side by side. Each window is drawn over its board and background picture. Faulted gauges still stop and draw dimmed and hatched with STOPPED and the reason, while the rest of the panel goes on. The loader, the layout code and the drawing code all need changes, which still need a look. Tests should pin down three things. A mixed-case `.gau` file must resolve. Duplicate placements must share one read. Showing all windows must place them without overlap and put the background under the gauges.